The preferences and the working WAN port are reachable only as process-wide state behind a static `current()` that goes through the application context. Code and tests that want their own copy cannot have one, so tests share hidden global state. Make these plain values that callers own and pass around.

Today `ProgramPreferences::current()` and `WorkingWanPort::current()` just forward to `AppContext::current()`. `takeFrom` and `giveBackTo` are static and always read or write that one global instance. So the WAN-port test has to go through the context's object, and nothing can hold a second independent set of working values. I want `takeFrom` to fill `this` and `giveBackTo` to read from `this`. Since `giveBackTo` only reads its own fields, it becomes const. With the `current()` accessors gone, this source no longer needs the `AppContext` include.

I considered keeping `current()` as a convenience next to the member functions, but that leaves the hidden dependency in place. Every caller of `current()`, `takeFrom` and `giveBackTo` then has to be handed an instance instead. `LanguageFiles` takes a `ProgramPreferences&` in its constructor for `language`. Where the context or the window code gets its objects still needs a look. The test should build a local `WorkingWanPort` and check `effectivePort()` both ways: port 4001 with `individual` set, 2030 when it is cleared. After `giveBackTo`, `individualWanPort` should be false and `wanPort` should stay 4001.